Searching with patterns that begin with a fixed prefix, such as `class="([^"]*\s)?title[\s"]…`, is slower than it should be. The required inner literal ("title") is allowed to be preceded by any byte of the leading prefix, including the quote, so the pre-scan that rules out candidates before the literal barely filters anything. A quote can only come before "title" as the last byte of `class="`, and the search already finds that prefix by other means. Such patterns should get the tighter filter while matching exactly as before. The second rare byte picked for the literal scan should also be a more useful one.

`Find` starts from `FactsOf(tree_.root)`. In `FactsOfConcat`, every child, exact or not, adds its bytes to `seen`. That set becomes the `before` of each inside literal found later. For a root that opens with exact children like `class="`, their bytes, including the quote, end up in `before`. `CleanBeforeRequired` then lets a quote stand anywhere ahead of the literal. So a quote between a candidate start and "title" never disqualifies the candidate, and we fall through to `Attempt` far more often than needed.

The leading exact run sits at the start of every match, and the search already lands on it. Its bytes never need to pass the `before` test. Only the bytes after it do. So I will record how long that run is instead of merging its bytes. `Literal` gets an `after` count. `FactsOfConcat` takes a `root` flag and, while `atMatchStart` holds, sets `after = run.bytes.size()` in place of merging `BytesOf(child)`. That count is copied onto runs in `offerRun` and onto child inside literals. `Find` passes the flag only when the root is a `Concat`. Deeper in the tree the flag stays false, because a nested concat's opening bytes are not at the match start and the search cannot skip them. Once a non-exact child appears, later exact children merge into `seen` as before.

The compiler copies `after` into `prog_.requiredAfter`. `Search` must honour it. It looks for the literal from `rest = p + requiredAfter`, fails when `rest > size_`, and runs the clean-before scan from `rest`. When that scan moves forward, the candidate start steps back by `requiredAfter`. Since `clean > rest` in that case, the new `p` never goes below the old one. The `Program` comment and the fuzz harness's `holdsRequired` check also need updating. The harness should look for the literal from offset `requiredAfter` and check `before` only from there on. I still need to look at whether other users of `requiredBefore` assume it covers the whole match ahead of the literal.

Separately, `RarestBytes` picks the second byte by commonness, with a penalty for repeating the first byte. Bytes right next to the first one often come as a pair (the "b_" in class names), so they tell little more than the first byte alone. I will add a small penalty of 2 for the neighbour on either side of `out.first`.

Tests should pin three things. The `class="…title…` pattern must still require "title" (case-sensitive), with the leading prefix's bytes not counting toward `before`. `class="([^"]*\s)?t"` must still find `class="b t"` with group `b ` in text that holds an earlier non-match. It must find nothing in `class="a" class="b"t"`, where a quote between prefix and literal has to stop the match.